When a mouse capture ends, such as a drag over a grid's column divider or a press on a button, the window now under the pointer does not update until the user moves the mouse again. The wrong cursor stays up and hot-tracking state is stale. On the native platform, the window under the pointer shows its own cursor and state right away. We want the same here.

Today ReleaseCapture clears the stored capture window and releases the Qt mouse grab if the host widget holds it. If the previous capture window still has an m_hWnd, it dispatches WM_CAPTURECHANGED to that window and stops there. Nothing tells the window under the pointer that the pointer is now its own. Its WM_MOUSEMOVE handling, which probably sets the cursor and hot state, does not run until the mouse physically moves. The fix is to post a synthetic WM_MOUSEMOVE at the current position. I read the position from GetMessagePos, find the window with WindowFromPoint, convert to client coordinates, and build wParam from the current Keys() buttons and modifiers with MouseKeyFlags.

I post rather than dispatch, so the move arrives after WM_CAPTURECHANGED has been handled and any ReleaseCapture callers have unwound. I skip the post when the target is not a valid window or has no host. It happens only when there was a live previous capture, so a redundant ReleaseCapture posts nothing. A test should end a capture with the pointer over another window and check that exactly one WM_MOUSEMOVE with the right client point reaches that window.